The SQLite-backed registry hive accepts any file that has the right identity, the right tables and a root key. Anything else another program puts in the file goes unchecked: triggers, views, extra tables, indexes or columns, ANALYZE statistics, UTF-16 text encoding, or write-ahead-log mode. Such a file can make a call write something other than what was asked, read names wrongly, or never return. I want the hive to refuse such files with BadDatabase and leave them byte-for-byte unchanged, both at first use and when they change while the hive is open. A file put into WAL mode should be put back to the rollback journal with its data kept. No statement should run without end.

Today the checkSchema step looks at the application id, the version and the root key, and then trusts the rest of the file. Once the connection is open, ensureOpen never looks at the file again unless the data version moves. Even then it only rechecks the tree. If another program adds a BEFORE DELETE trigger with an endless recursive CTE, deleteKey hangs. An AFTER INSERT trigger on vals silently rewrites what setValue stores. A UTF-16 file makes the name functions see other names. The existing altered-tables test shows the gap: a renamed column gives BadDatabase per call, but batches still begin and keys still open, because the hive thinks the file is still its own.

The fix has two parts. The first is a strict schema check: exact tables, only the objects SQLite makes for them, UTF-8 encoding, and nothing else. Anything else gives BadDatabase and the file is not touched. The second guards the connection itself, because a check alone cannot cover an object added after it ran. On every hive connection I disable triggers and views, turn off the trusted schema and turn on defensive mode. A progress handler stops any statement that runs past a time limit, which then maps through fromSqlite to BadDatabase. openConnection takes that limit as a defaulted parameter so a test can pass 100 ms instead of the real default.

To catch changes made while the hive is open, ensureOpen compares the file header's journal mode and schema version with what it recorded at check time. It does this only when no batch is running and the file is not in memory. On a mismatch it closes and reopens, so the full check runs again. I prefer this over checking on every call: reading the header is cheap, and reopening reuses the one path that already validates.

Write-ahead-log mode is different from a hostile object: the data is legitimately ours. So checkSchema, which now takes the busy handler, switches the file back to the rollback journal and keeps the data. That switch has to wait for other connections to close. While another program holds the file open in WAL mode, the call waits through busy and answers Busy. It does not write through the log, because of the Debian 12 WAL race the header comment already describes.

The tests need reshaping. In the altered-tables test, the column rename now happens after the hive has opened a key. Each call and each beginBatch must give BadDatabase, a fresh openKey fails, a reopened hive fails, and the file stays unchanged. The UTF-16 case goes with the other unusable files and is built from the valid hive's own schema. A new matrix covers each hostile addition against every call kind. It runs both before first use and while open, and checks the file bytes are identical afterwards. The test's timeout covers the case where the guard fails and a call hangs.

One more test opens a connection directly with a short limit. An endless CTE must return SQLITE_INTERRUPT, and that code must map to BadDatabase. An AFTER INSERT trigger must not fire, and a view must fail to prepare. For WAL, I cover three cases: the hive closed, the hive open, and the other program staying open with limitWaits. The checks are header byte 18, the absence of a -wal file, the updated Gen = 2, and a clean integrity check. The class documentation needs updating to describe the WAL behaviour and the kinds of content that are refused.